The regular-expression matcher always hands back each match as a freshly allocated string. Callers that only scan a page and read the matches pay for a copy of every hit, which adds up on pages with many matches. Every call also walks the whole page character by character to look for lone surrogates, even though almost no page contains any surrogate at all. I want a way to get the matches without copies, still valid when the page had to be repaired. The lone-surrogate check should be cheap for ordinary pages. Existing callers of Execute must see exactly the same results.

Today `TRegExp::Execute` compiles on demand and checks the text with `hasLoneSurrogate`. If the text holds a lone surrogate, it repairs it into a local `repaired` string and points `text` at that. It then loops over PCRE2 matches. Each match is `text.substr(start, ...)`, a view, but `emplace_back` into a `std::vector<std::u16string>` turns it into an owned copy. `hasLoneSurrogate` walks every unit with branches on `isHighSurrogate` and `isLowSurrogate`. That branchy loop runs on every page, although pages decoded with replacement never hold lone surrogates.

For the copies, I will move the loop into a new method that returns `std::vector<std::u16string_view>` and pushes the views straight in. `Execute` then becomes a thin wrapper that builds strings from those views, so its results stay the same. The catch is the repaired text. A view into a local `repaired` would dangle once the function returns, so the repaired copy has to live in the object as a member, `m_repaired`. It is cleared at the start of each call and filled only when needed. That gives the contract I will write in the header: the views are valid while the caller's text lives and until the next call. The header needs the declaration and the new member. I considered returning offset pairs instead, but views are what callers want to read, and they are no harder to keep valid.

For the surrogate check, I will first run a branch-free scan in blocks of 64 units. Each block ORs together `(c & 0xF800) == 0xD800`, which is true for anything in 0xD800–0xDFFF, high or low. An inner loop like that, with no early exit, is something the compiler can vectorise. A plain `std::find_if` would break out per element and stay scalar. The scan stops at the first block that contains any surrogate, and the existing exact walk starts from that block's first index. If no block has one, the start index is `text.size()` and the walk does nothing, so the function reports no lone surrogate. This needs `<algorithm>` for `std::min`.

Starting the exact walk at a block boundary is correct. Every unit before it is known to be outside the surrogate range, so a low surrogate at the start of that block has no high partner before it and really is lone. A pair split across a block boundary is also fine: its high half is in the earlier block, so the walk starts there. Empty text skips both loops, and a final short block is bounded by `std::min(text.size(), at + kBlock)`.

On the error path, where a resource limit is reached part way, the matches found so far are still returned. They are now views, so the same lifetime contract applies to them. Empty matches become zero-length views at `start`. That is harmless, and the wrapper turns them into empty strings as before. Some long lines in `compile()` only get reflowed, with no change in behaviour.

Tests should check that the view-returning method and `Execute` agree on the existing pattern cases. Another case should hold a lone surrogate and confirm the views read the repaired text. The surrogate check needs cases with lone high and lone low surrogates at indices 63 and 64, a valid pair straddling a 64-unit boundary, a surrogate only in a final partial block, and long surrogate-free text. Each should report the same result as a simple reference walk.